The public workshop list returns only one fixed slice of the newest approved entries. Clients cannot page further back. A burst of automatically approved uploads can also push entries that an operator approved out of that slice entirely. The list should be paged from 1. Every page should come newest first. The first page should always carry the operator-approved entries alongside the newest automatically approved ones, so that a flood of uploads never hides what an operator vetted. Replies should still be cached until the workshop changes.

Today `WorkshopListCache::reply()` keeps a single encoded reply. It is keyed on the store's workshop generation, which is read before the rows so a kept reply is never older than its generation. On a miss it pulls approved rows with `workshopRows(ReviewState::approved, m_limit)` and rebuilds the envelope, reusing `m_pieces` per row. Everything shares one limit, so a burst of new automatically approved entries can crowd out the ones an operator approved.

I'll make the reply take a page and fetch rows through a store query. That query returns the operator-approved entries plus one page of the automatically approved ones on page 1, and only older automatic entries on later pages, all sorted by id descending. I'm replacing the single reply with a cache keyed by page, cleared whenever the generation moves. Per-page caching with one generation check is simpler than tracking generations per page. Caching only up to `kMaxPage` pages bounds memory, since a client can ask for any page number, and pages past that are built each time. `m_pieces` is refreshed only from page 1, since that page is requested most often. A later page shouldn't evict it. When the database fails, I reset `m_generation` so the next call rebuilds rather than trusting a cache it may have just cleared.

The constructor loses its limit and the page-size constants move to the header. The API handler has to parse the page, and how it rejects invalid values still needs a look. Tests should pin down these cases. Page 1 always includes operator entries under a flood of auto ones. Page 2 continues where page 1's automatic entries stop. A workshop write invalidates every cached page. A page beyond `kMaxPage` still answers correctly.